When a wide cropped picture prints in bands, each band of the one-to-one intermediate is the same large size whether the crop's rows are being reduced or enlarged. For a reduction that band is too big to stay in the processor's cache between the two resamplings, so printing does more memory traffic than it needs to. Enlargements should keep their larger bands, because smaller ones would make them reduce edge rows twice more often. Reductions should use smaller bands instead, and the printed pixels must stay exactly the reference pixels for every page-band height.

In PaintBands, when rows are taken one to one the band is iw wide, otherwise it is as wide as the shown part. bandRows comes from kCropBandPixels divided by that width, clamped between 1 and shown.Height(), whatever the direction of the vertical resampling. The comment on kCropBandPixels explains why it is large. An enlargement reduces the source rows at each band's edge twice, so small bands cost more there. That reason does not apply when the frame has fewer rows than the crop. In that case a band of 256K pixels only pushes the intermediate rows out of cache before the second resampling reads them.

I want to pick the band budget by direction. When dst.Height() <= crop.Height() I use a smaller budget of 48K pixels, and otherwise I keep kCropBandPixels. Equal heights fall on the reduced side, which seems right because nothing is enlarged there. I prefer this to simply shrinking the one constant for everyone, since the existing comment argues against that for enlargements. A per-pixel-width heuristic would be more tuning than the problem needs. The clamp still guarantees at least one row and no more than shown.Height(). The shared temp allocation is resized when its width differs or it is too short, and that already covers a band height that changes between shapes or crops. I rewrite the constant's comment so it explains both budgets.

The risk is correctness at band boundaries. With bands of only a few rows, a page band of 41 rows now crosses several band edges and ends in a short one. The memory kept from one page band to the next must not leak pixels of an earlier band. Moving the crop between a reducing and an enlarging one on the same shape also changes bandRows while temp is being reused.

The existing WideFramesPrintInBandsOfEverySize test only uses a crop of 197 rows into a 94-row frame, so after this change it exercises the small bands alone. I want the test to loop over that crop and one of 58 rows, which enlarges to the same 94 rows. That way both budgets run: at width 1100 the bands are 7 rows for the reduction and 40 for the enlargement, and a 41-row page band ends in a shorter band in each case. The rest of the test stays the same: widths 1100, 120 and 1100 again, the stretched and printed views, linear and Lanczos, page bands of 41 going down and 9 going up. The failure message should name the crop's row count so a mismatch shows which path broke.